The hand-written SQLite baselines in the list benchmarks do not do the same work as the list they are compared against. When the list counts rows it counts the bare filtered query with no ordering, but the raw baseline counts its whole statement with the order (and, when the list opens, the thousand-row cap) still inside. The two timings therefore measure different queries. The raw baseline should follow the list: count without the order, read the first page in order, and sum in order. For the list-opened case it should still report a thousand rows.

Right now rawListQuery takes one finished SQL string and uses it three times. It wraps it in select count(*) from (...), appends " limit 100 offset 0" to read the first page, and wraps it again for sum(BookPrice). The callers build that string as kSelect plus a where clause plus kOrder, and RawListOpened also puts " limit 1000" inside it. So the count runs over an ordered subquery, and for the opened case it runs over a capped one. From what the comments say, the list counts the filtered rows without any order. The baseline is paying for a sort the list never pays for, which skews the comparison that these benchmarks exist to make.

I will split the statement. rawListQuery will take the where part and the order part separately and build "select * from Bookinfo" plus the where part itself. The count uses only that unordered base. The page read and the sum use the base plus the order. kSelect then has no callers and can go away. I choose this over keeping one string and stripping the order out of it afterwards, because cutting text out of SQL is fragile. Letting the callers hand over the parts is simpler and matches how SqlCondition already keeps whereClause() apart. RawListSearch just passes c.whereClause(), kOrder and c.values.

The edge case is RawListOpened. Its " limit 1000" now goes with the order, so it still caps the page read and the sum. The count now covers every copy, though, and the rows counter would show the full table instead of the thousand it showed before. The list counts everything and then caps, so I set the counter back to 1000 after the call, with a comment saying why. To check this, I want the rows counter for each search case to match what the list benchmark reports for the same Search index, and the opened counter to read 1000.